The exporter makes date cells by formatting each field value with the short date format and then parsing the text back. That only works when the format's dates read back as the same day, and today nothing says which formats do. I want a reliable check of the current date settings, so that writers can skip the text when it is safe. It must be tested against real round trips.

Date cells come from the text through StrToDate. A writer could take the day straight from the field value, but only if the text would have given that same day. That holds when the format is a four-digit year plus a one- or two-digit month and day. The parts must be in the order OrderOf reads them, with one single-character, non-alphanumeric, non-space separator between parts and at most one after. The check walks the format in runs, the way FormatDateTime counts them. It accepts '/' or the separator as a mark. It refuses two-digit years, because of the century window, and refuses month or day names, quoted literals and doubled or missing separators. I prefer this strict whitelist to trying to prove looser formats safe.

The test should pin down each rule with one rejected case: "yy.MM.dd", "yyyy.dd.MM", "dd-MMM-yyyy", "yyyyMMdd", an empty separator, "1" as separator, a doubled trailing dot, a mismatched separator and a quoted 'd'. It should also pin the accepted ones, including "dd/MM/yyyy" with "-", since '/' always counts. Every accepted format should really round-trip through FormatDateTime and TryStrToDate at the edges: 1-1-1, 1899-12-1, 45000 and 9999-12-31.